The pattern analysis passes (risk detection, first-byte sets, required factors, memo planning) identify node kinds with a separate ad-hoc runtime cast at every check. These checks are scattered across several files and repeat the same long cast expression many times, so it is easy for them to drift apart and hard to change how node kinds are recognised. I want all of these passes to ask "is this node of kind X?" in one uniform way, with exactly the same answers as today, including for subclasses, null nodes and mutable nodes.

Right now, in this file, `Children`, `IsBacktrackingRepeat`, `HasChoices` and `Risky` decide what a node is by calling `dynamic_cast<const X*>` and comparing against null. The factor analysis (`OfRepeat`, `Analyse`), the first-byte analysis (`IsZeroWidth`, `First`, `Flatten`) and the memo planner (`SeesOtherParts`, `OneByteStep`, `PlanMemo`) do the same. That is a lot of repeated spelling of one idea, and it ties every call site to one particular way of recognising node kinds. I want them all to route through a single helper, `NodeAs<T>(node)`, that returns a pointer to the node as `T` or null. Once every call site uses it, how kinds are recognised can change in one place.

The key requirement is that `NodeAs` keeps `dynamic_cast` semantics, not exact-type semantics. The code depends on subclass matching. `IsBacktrackingRepeat` first asks for a `GreedyRepeatNode` and then excludes `PossessiveRepeatNode`. That only makes sense if a possessive repeat also counts as a greedy one, and lazy repeats probably do too, since `Risky` static-casts to `GreedyRepeatNode` after that check. `Children`, `Analyse` and `First` ask for `RepeatNode` and expect every repeat flavour to answer. If `NodeAs` compared exact types, these checks would quietly miss nodes. So I would not replace these checks with `typeid` comparisons. The one place that truly needs an exact match, the greedy branch in `PlanMemo`, already uses `typeid` on purpose, and I leave it alone.

Two more details matter. First, `NodeAs` has to accept null and return null, the way `dynamic_cast` does. `HasChoices`, `Risky`, `Analyse` and `First` guard against null up front, but `OneByteStep` is called with `repeat.sub` and has no guard of its own, so whether that pointer can ever be null still needs a look. Second, `PlanMemo` casts mutable nodes, for example to set `memoSlot` through the `AlternationNode*` and `LazyRepeatNode*` it gets back. So `NodeAs` needs a non-const form that returns a mutable pointer, next to the const one. I keep every condition, every branch order and the `static_cast` in `Risky` exactly as they are. The change should be a pure substitution, and I only re-wrap lines where the shorter calls now fit.

The helper itself belongs with the node definitions, so every analysis file can include it. All the files that switch over have to switch together, or the tree will be recognised two different ways at once. I would also search for any remaining `dynamic_cast` on pattern nodes elsewhere, for example in the compiler or matcher, and convert those too.

Tests should pin down that behaviour does not change. Lazy and greedy repeats with more than one extra copy over a sub-pattern that has choices must still be flagged by `Risky`. Possessive repeats, atomic groups and lookarounds must still count as having no choices. Recursion must always be risky. First-byte sets and nullability for repeats, conditionals with a missing branch, and zero-width nodes must match current results. Memo slots must still go to alternations, plain greedy repeats and lazy repeats, but not to possessive ones.